When converting an archive to a self-extractor, or back, fails without its own message, the tool prints only "converting … failed (code N)". The user gets a bare number and no archive name. Stub-icon failures can be reported twice: once in words and again as a bare code. Archive names, stub paths and the self-extractor's caption, directory, command line and message are also written to the terminal exactly as stored, so control characters in them can garble the output. Failures should name the archive and give a plain cause, each only once, and stored text should be shown escaped.

Right now `Finish` is the fallback reporter for `RunSfx` and `RunUnsfx`. If the conversion code is non-zero and `zip.ErrCode()` is 0, meaning the library gave no message of its own, it prints the action and the raw code. Anyone who hits this has to go and find out what -3 or -9 means, and the line does not say which archive was involved.

The numbers mean different things depending on direction. In `RunSfx`, -10 is already reported as a stub with no replaceable icon image, while for the reverse conversion -10 means memory ran out. So a single shared table would be wrong. I'll give `Finish` a per-direction map from code to cause and pass in the matching one. For the self-extractor: -1 (could not create or put in place), -2 (short write, probably a full disk), -3 (stub or archive unreadable), -9 (result did not check out) and -11 (icon could not be placed). For the reverse: -1, -2, -3, -9 and -10 (not enough memory). Any code missing from the map is reported as "an unexpected failure". It is better not to print a number the user can do nothing with, and also not to hide the fact that something went wrong. The line will give, after the "zipbuilder: " prefix, the archive name from `zip.ZipFileName()`. When `ErrCode()` is non-zero, the library's own report has already gone out, so `Finish` stays quiet as it does now and just returns 1.

There is also a duplicate report. `RunSfx` prints its own wording for -10 and -12 and then still calls `Finish`. Whenever `ErrCode()` is 0 on those paths, a second, bare-code line follows. Adding -10 and -12 to the map would only repeat the same text. Instead I'll return 1 directly after those two messages, so each is printed once and `Finish` only deals with the remaining codes.

Names and stored fields get the escaping that the other commands are also adopting: `EscapedText` around the archive name, the stub path, the icon path in the read-error message, and the unsfx report of caption, default directory, command line and message. A name or caption that holds a newline or an escape sequence could otherwise break the output into misleading lines or change the terminal's state. `kOverwriteNames` and the option switch names come from fixed tables, so they do not need escaping.

The success lines should stay otherwise unchanged. `RunSfx` still prints the archive and its stub on stdout when the code is 0. `RunUnsfx` still lists the overwrite mode and options after the fields. Only the way the text is rendered changes. The comment command passes an extra argument to `EscapedText` for library messages, probably because those can legitimately span lines. Nothing here needs that, because the values are single fields.

Tests should cover several cases. A conversion failure with no library message should produce one stderr line that contains the escaped archive name and the mapped cause, and no numeric code. An unmapped code should give "an unexpected failure". Stub-icon failures -10 and -12 should each produce exactly one line and exit status 1. An archive name or stored caption containing control characters should show up escaped in both the failure and the success output. A case where the library did report should confirm that `Finish` adds nothing more.